Logging in the Kelsor parameter helpers is inconsistent. This file defines its own log module object and logs through the KLOG shorthand, which is tied to that single module. Another helper already takes a log module as an argument and calls c_extendedLogMsg by hand, passing __LINE__ itself. The aim is for every Kelsor source file to log to the same shared module through one common board-logging form. Messages and levels should stay as they are, and files should no longer keep private copies of the log module.

At present this file defines a const c_LogModule_t named Kelsor_log, with "KelsorLog.txt" and "Kelsor", and KLOG probably routes through it. The other Kelsor helper files use KLOG as well. The trap-shift helper takes a log pointer as a parameter, so it cannot use KLOG and calls c_extendedLogMsg with __LINE__ directly. There are two spellings for one job, and the module definition lives in one translation unit that the others have to reach somehow.

I will move the module into a shared header, KelsorLog.h, exposed as KelsorLog::Kelsor. I will also define a single KELSOR_BOARD_LOG macro that takes the module explicitly along with the board, level, format and arguments, and probably fills in __LINE__ itself. I prefer this to keeping KLOG because KLOG hard-wires one module and cannot serve the trap-shift path, where the caller chooses the log. With one explicit-module macro, both the Kelsor_log-based calls and the c_extendedLogMsg calls that receive a module collapse into the same shape. The header has to declare the module once so that no two files each define their own copy. I still need to check where the definition of KelsorLog::Kelsor ends up.

Each call site keeps its level, format and arguments exactly. That includes the existing "Unsupporter" typo, since I am not changing message text here. Every file that uses the macro needs the new include. In this file that include takes the place of the local definition. KLOG should then be retired or redirected once nothing calls it. A test should check that a triggered error, such as a non-finite or non-positive SamplePeriod, still writes the same text at the same level to the Kelsor module.